Every placed output is meant to report the same size keys: "outputPath", "originalBytes", "compressedBytes" and "savedPercent", with savedPercent to one decimal place. Today each command and MCP tool builds these separately, so the keys or the rounding can drift. All of them should report identically.

This class already has shared static helpers that return nlohmann::json, such as inspectAnyMedia and convertToMP4Placed, and the latter is used by both the command and the MCP tool. The size fields of a placed output are probably still assembled separately at each call site. Any copy can misspell a key or round savedPercent differently. I would rather add one static helper, sizeReport(placed, originalBytes, compressedBytes), that returns those four keys than fix each caller, because one place then defines the whole contract. I take the byte counts as std::int64_t so large files do not overflow.

The edge case is originalBytes of zero, where the percentage would divide by zero. I need to settle on a value for that case and use it everywhere. I also need to look at whether a larger output should give a negative savedPercent. Each site that builds these keys by hand has to switch to the helper. A test should check the exact key names, one-decimal rounding, and the zero-original case.